The platform test file claims to pin both the native file system and memory of each platform, but its memory test only repeats what the memory streams' tests already cover: blocks growing, keeping their contents, and an empty block growing. The suite is being trimmed of tests that duplicate coverage found elsewhere, so each behaviour has one clear owner. This file should test only the file system contract. Its opening comment should say where memory blocks are pinned instead, so nobody adds the test back.

Right now the file opens by saying the native file system and memory share one contract, run unchanged against the POSIX calls and, in the Windows build, against the Windows calls under Wine. It ends with PlatformMemory.GrowingKeepsTheContentsOfIndependentBlocks. That test allocates three blocks, one of them empty, and grows one through 100, 200 and 1 << 20 bytes before shrinking it back to 10. It checks that the first ten bytes survive and that the last byte of each new size is writable. It also grows the empty block, checks that a neighbouring block is left alone, and frees everything, including a null pointer. A memory stream drives AllocateBlock, ResizeBlock and FreeBlock the same way, and the memory streams' tests probably already grow blocks in both builds. Before I drop this test, I need to confirm that they really cover a large jump, an empty block growing and a null free.

I'm removing the test rather than moving it. That matches the rest of this pass: the early-exit Job test, the separate press-during-commit test and the upgtool check recovery test each go because their behaviour is pinned elsewhere. The file-level comment becomes file-system only, with a parenthetical pointing to the memory streams' tests. That pointer is the reason behind the removal, so it should stay visible.

The include of platform/memory.h goes away. I should check whether <cstring>, <cstdint> and <vector> are still used by the file-system tests, since memcpy, memset and memcmp were used here. The file must still compile under both the POSIX and the Wine-run Windows builds. Nothing new needs pinning. The only thing to verify is that no memory-block case is left without a test once this one goes.